The network address check on the device options page blocks saving even when the user never touched the addresses. A device on an isolated machine network reports 0.0.0.0 as its gateway, and the page rejects that as outside the subnet. Other reported values the device works with also stop every save: a gateway outside the subnet, a netmask with a gap, an empty address. The check should judge only what the user changed against what the device reported. An emptied gateway and 0.0.0.0 should both mean "no gateway". A change that pushes a working gateway out of the subnet must still be caught.

Today CheckNetworkAddresses takes the three trimmed values and the DHCP flag from the fields and checks all of them on every save. The IP address and netmask must be four numbers, the mask must be contiguous and non-zero, and the address must be neither the network nor the broadcast address. A non-empty gateway must parse and fall inside the subnet. The function never looks at what the device reported. Take a device that says 10.0.0.5/255.255.255.0 with gateway 0.0.0.0. That gateway parses, lands outside 10.0.0.0/24, and is refused as OutsideSubnet. The user can't save anything on that page, not even a CHIP.INI change, without inventing a gateway.

One fix would be to special-case 0.0.0.0 as "no gateway" and leave the rest alone. That covers the isolated network but not the other cases the device lives with. A reported gateway outside the subnet, a reported netmask with a hole, or an empty reported address would still block unrelated saves. The device works with those values already, so it isn't the page's job to refuse them. I'd rather pass both sets of values, what was typed and what was reported, as a small NetworkAddresses struct (ip, netmask, gateway, dhcp defaulting to false). Each field is then judged only when it differs. I still treat empty and 0.0.0.0 as the same "none", so I'm adding kNoGateway and IsNoGateway. Emptying a reported 0.0.0.0 doesn't count as a change, and typing 0.0.0.0 is accepted as none.

The dependencies matter. A field's form is checked only when that field changed. The address is checked against its subnet when either the address or the netmask changed. The gateway is checked when it changed. It is also checked when a changed address or netmask moves a gateway that fitted the reported subnet out of the new one. That last rule catches moving 192.168.0.10 to 10.0.0.10 while the gateway stays 192.168.0.1. It also catches narrowing the netmask to 255.255.255.248 so that .100 falls outside. A reported gateway that never fitted stays unjudged when only the address moves. When only the netmask changed and the result leaves the address on the network or broadcast address, the netmask is the field to point at. So the /32 row now expects Netmask rather than IpAddress. I'll factor out a Subnet helper, IsContiguousMask, ReadSubnet and GatewayFits so the reported and typed subnets are read the same way.

DHCP still short-circuits: nothing is checked, whatever the fields hold. With an unreadable reported subnet, "did the gateway fit before" is simply false. A later change then only pulls the gateway in if it was itself edited.

The caller in SaveAndReboot has to build the typed values from the trimmed controls. It also needs the reported values from the shown DeviceInfo, which I take from a ReportedNetworkAddresses helper in settings_save.h. The header comment needs rewriting to say that only user changes are judged and why: an isolated network reports 0.0.0.0.

The test becomes a table of typed versus reported rows, with named reported sets: usual, isolated and oddGateway. It should pin down several things. Untouched odd reports pass. An emptied 0.0.0.0 passes, and so does a typed 0.0.0.0. A changed address beside a reported 0.0.0.0 passes. A newly typed gateway outside the subnet fails on Gateway. A gateway that fitted before and is pushed out by an address or mask change fails on Gateway, while one that never fitted does not. The old form and subnet rows stay, now against usual, with /32 pointing at Netmask, and DHCP still checks nothing.